The settings panel logic is being moved out of the main window into its own class that talks to the window only through the Ui interface. That interface is being extended with reading text, tooltips, combo box items and selection, and registering change handlers. The test double FakeUi only stores plain state. It runs no handlers when text or check state changes, and it lets several radio buttons in a group stay checked. So tests cannot exercise the panel the way the real window drives it. The fake needs to model that behaviour.

Right now FakeUi::setText and setChecked just write into the Control stored under the objectName. Nothing reacts to those writes. The new Ui interface adds onChange, text, hint, item index/count/text, setItemText and removeItem, so the fake must implement them all to stay concrete. More importantly, logic that reacts to a checkbox or edit field can only be tested if the fake fires the registered handlers the way Qt signals would. I keep handlers per name in a map of vectors. A private changed() copies the vector before iterating, because a handler may register further handlers for the same name, and appending would invalidate iteration. setText and setChecked return early when the value is unchanged, so handlers fire only on a real change, as Qt does.

For radio buttons I use a public radioGroups list that tests fill in. When a button is checked, every other checked member of its group is unchecked and gets its own change notification, and then the button itself is notified. Unchecking never touches the group. Combo boxes get an items vector and an itemIndex. setItemIndex clamps any out-of-range value to -1. setItemText appends when the index equals the count, replaces an existing item otherwise, and ignores anything else. removeItem keeps the selection pointing at the same item by decrementing it when an earlier item goes, and clears it when the selected item itself goes. setItems is a helper that fills a combo with nothing selected. The text accessor becomes an override. Item and index changes fire no handlers here, which probably matches the window blocking signals around item edits.

Tests should check that handlers run once per real change and not on no-op sets, that group exclusivity notifies both buttons, and that the index shifts correctly on removal.